The GL test fixtures repeat the same boilerplate. Each one overrides SetUp only to rebind a target at its own size. Each one clears the frame by hand, and each one counts drawn pixels against black in its own way. The base fixture should cover all of this, so tests stay short and consistent.

Today GlTest::SetUp always binds a 64×64 target. Fixtures that draw at another size, such as PointFieldGlTest, AnalyzerView, CubesRendererTest, RingRendererTest and ContentGlTest, override SetUp and call useTarget right after, which throws away the first target. Every drawing helper also repeats glClearColor plus glClear. Some of them leave out the depth bit. Counting drawn pixels is done three ways: differingPixels against a zero buffer with a threshold, an ASSERT loop over summed channels, and an OR of the channels. I will give GlTest a constructor that takes the width and height, defaulting to 64. ResourceGlTest inherits it through a using declaration, so derived fixtures just pass their size. RingRendererTest still needs its own SetUp for applyBaseRenderState. A fixture that sets a member at setup, like the cube camera aspect, can move that code into the constructor.

I will add a static clearTo that always clears colour and depth, so clears become uniform. Adding the depth bit where it was missing should be harmless. I will also add litPixels(threshold), built on differingPixels against black. With the default threshold of 0 it probably matches the old "any channel non-zero" counts, but I still need to check how differingPixels compares against the threshold. Tests should confirm that the rewritten fixtures keep their results, including the EXPECT_EQ(litPixels(), 0) that replaces the per-pixel assert.